The notes pane and the send commands only borrow a reference to their host. MainDialog therefore has to keep a separate member for each host and declare it before the component that uses it. That is fragile and easy to get wrong. Each component should own its host, so the dialog needs only one member for each.

Today VDNotesPane stores a VDNotesPaneHost& and VDSendCommands stores a VDSendCommandsHost&. MainDialog builds each host through MakeNotesHost or MakeSendHost and keeps it in a unique_ptr member declared just before the pane. The pane is then built from that dereferenced pointer. The code works only because of member declaration order. If someone reorders the members, the pane gets a dangling host. The tests carry the same burden: they hold the FakeHost and must reset the pane before the host.

I'll have both constructors take a std::unique_ptr to the host and move it into m_host. Every m_host. call becomes m_host->, and I'll add <memory> to this header and <utility> to the sources. MainDialog can then initialise m_notesPane{MakeNotesHost(*this)} and m_send{MakeSendHost(*this)} directly and drop the separate host members. The notes test moves its FakeHost into the pane and keeps only a non-owning pointer for its checks, and TearDown no longer resets the host. A test should still create the pane through an owned host and reach NotesWindow through it. One caveat: the host now lives exactly as long as the component, so nothing else may keep using it after the pane is destroyed.